The hostile-names test cannot pass on Windows. It creates folders whose names Windows does not allow, such as names with a backslash, "|", CR or LF, or a trailing blank. It uses a raw, non-UTF-8 byte name where Windows expects UTF-8 text. It also builds paths by gluing "/" onto the link root. The test should run on both systems and check the same things: only writable names become table entries and mirror folders, stale mirror entries go, nothing outside changes, and the top folder gains nothing. The name set should be one each system can actually hold.

Today the test draws on two name sets. The writable set is "back\\slash", "-rf", a name starting with bytes 0xff 0xfe, a 255-character name, a lone blank, "a b" and a name ending in a blank. The unwritable set is "a|b", "cr\r" and "lf\nline". It seeds the source and the old mirror with these names and then builds. It checks that every table line has 13 "|" separators, that every writable name appears under links/linux, that the outside tree is unchanged and that the top folder still holds exactly ".", "..", "build.dat", "links", "out", "outside", "src" and "vfs-old.txt". Every mirror path is written as tree.linkRoot + "/" + name, and the top folder is listed through tree.dir.path() + "/".

On Windows both parts fail. Most of these names cannot exist there, so the test would fail at setup rather than test the program. Windows names are also Unicode, and the table takes them as UTF-8, so 0xff 0xfe alone is not a real Windows name. On Windows I keep "-rf", the 255-character name and "a b", and I use the UTF-8 encoding of the same two Latin letters. The unwritable set is empty there, because such folders cannot be made at all. I do not skip the whole test with KELVANE_LINUX_ONLY. The filtering and mirroring still matter on Windows; only the names differ.

For the paths I use tree.dir / "links/..." and tree.dir / "". The / operator turns "/" into the platform separator. This probably matters most for the long name. fsPath adds the "\\?\" prefix to full Windows paths so they can go past MAX_PATH, and such paths take backslashes only, so a "/" mixed into the path would break them. On POSIX nothing changes, because native() maps "/" to "/", and "back\\slash" stays one name. The suffix taken from snapshot keys still skips linkRoot.size() + 7. That only holds if tree.linkRoot has the same length as tree.dir / "links", which still needs a look. Whether PosixPlatform().listFolder is the right lister on Windows also needs checking.

The assertions stay as they are. Every line has 13 "|". Every writable name is mirrored and no unwritable one is. The outside snapshot is unchanged. The top-folder set is exact, so the test also catches stray folders created next to the link root on either system.